When the system configuration path is occupied by something that is not a regular file, such as a pipe, the configuration currently just reports the problem, leaves the path as it is, and refuses every later save. Settings therefore never persist. The unusable entry should instead be moved out of the way under a ".bad" name, with a fresh configuration file in its place, so saving works again.

Today, when the configuration path is a FIFO, init reports a load problem ("不是普通文件") without ever opening the pipe, which would block waiting for a writer. From then on setNormalized(true) fails and the in-memory value stays unchanged, so the user is stuck until they delete the entry by hand. The safe-write helpers are gaining a way to check whether a path is a plain file with one link. They can also rename anything else to path plus ".bad" and then write the new file. I want the config loader to use that instead of refusing to write. A rename moves the name itself and never opens the pipe or follows a link, so the no-blocking guarantee still holds.

The test should check that the load problem is still reported. It should then check that m_path.bad exists and is neither a regular file nor a directory, meaning it is the moved pipe. Next it checks that m_path is now a regular file. Last, setNormalized(false) must succeed and change the value, so saving is shown to work again.